Print jobs sent from the main window carry no meaningful title, so in the printer queue, or when printing to a PDF file, users cannot tell which program or document a job came from. Jobs should be named after the application and, if one is open, the current file's name.

Today printScriptPage hands the script model to m_family.print.scriptPage, and mnuPrint_Click fills a frmPreview with data and calls PrintF. Neither path passes any job name along, so the spooler probably falls back to an empty or generic title. I want one helper on mainFrm that builds the title from m_family.title, followed by " - " and the bare file name of m_lastFileName. Using QFileInfo::fileName strips the directory, which keeps long paths out of the queue. When no file has been opened yet, the name comes out empty and the title is just the family title, so there is no trailing dash.

Both print paths should use this same helper so the two cannot drift apart. That means setting the title on the script model before ClearScriptFile runs, and on the preview before PrintF. The print side also needs work: mdlMODEL needs setJobTitle, frmPreview needs a jobTitle member, and both still have to pass the title on to the printer's document name, which I need to check. A test should cover the title with no file, which is just the family title, and with a file in a nested path, which is the title plus " - " and the file name only.